Packing an image, or creating a container, from a manifest whose OS tree has no /usr directory succeeds with no word of caution. Both `pack` and container creation should report a warning when /usr is missing. The user can then catch a likely broken root filesystem early instead of at runtime.

Right now `Pack` builds a `PackSummary` from the listing's summary and stamps in the manifest ID and key details, and it says nothing about what the OS tree contains. A manifest without /usr packs cleanly. Container creation has the same gap: after `ReportCreateFIPS` it goes straight to the preflight logic. I want a single check shared by both paths, kept in the manifest layer (manifest/os_tree.hpp) as `UsrDirectoryWarning`. It returns an empty string when everything is fine and a message otherwise. That keeps one source of truth for the wording and avoids duplicating tree inspection in each caller.

In `Pack` I push the message into `summary.warnings` rather than printing. That leaves display to whatever renders the summary, including JSON output. Container creation prints "WARNING: " plus the message to `io.out`. This is a warning, not an error, so neither path fails. A test should pin down that a manifest lacking /usr produces exactly one entry in the summary's warnings and that a manifest with /usr produces none.